Embedded assets such as fonts and PNG/TGA pictures are read once, decoded into a texture or a baked font atlas, and then never read again. Their file pages still stay resident for the whole run, so the process keeps megabytes it does not need. The program should be able to hand those pages back to the system after decoding, without ever corrupting the bytes if they are read again later.

Today the embedded module only finds assets. It looks an entry up in detail::kFiles and returns a span over its bytes, or the bytes as text. Nothing tells the OS that a file is finished with, so every page touched while decoding stays in the resident set. Embedded data is read-only and file-backed, so MADV_DONTNEED is a hint that can drop it, and a later read faults the same bytes back in from the binary. Heap or writable memory is different: it would come back as zeros. So the release function first checks that the whole span lies inside one embedded file's begin/end range, and returns quietly otherwise. That includes a span that runs past a file's end. It also rounds inward to whole pages, because the partial pages at each end share space with neighbouring data. Empty spans and spans shorter than one whole page do nothing, and a failed madvise is simply ignored.

The callers need updating. The font baker must keep spans rather than raw pointers so it can release each lent file once the atlas no longer points at it. The PNG and TGA decoders release their input right after decoding. Tests should check, via /proc/self/pagemap, that a page in the middle of the largest file leaves residency and reads back byte for byte. They should also check that releasing part of a file and then releasing it again is harmless. Heap buffers and overrunning spans must stay untouched.